The checked-in scene drawings, scene.svg and balloons.svg, are generated by make_scene.py. Nothing currently notices when either the script or one of the drawings is edited without the other. That lets us ship pictures nobody can rebuild. The build tests should catch that drift.

The ArtBuild fixture already checks that identical sources produce identical bytes, using ReadBytes and a temporary directory dir_. Nothing ties the committed SVGs under assets/art/scene/ to the script that writes them. I'd rather not run the generator during the build, because that adds a Python dependency to the build itself. A test is cheaper. It runs make_scene.py with dir_'s path as the output location, then compares each freshly written file byte-for-byte with the copy under fbwtest::SourceDir(). The script probably takes the output directory as its only argument; I need to check that it writes both files there.

Python may be missing on some machines, so I probe with "python3 -c pass" and GTEST_SKIP rather than fail. Paths go through Quote so spaces don't break the shell command, and stderr is silenced. The test asserts a zero exit status first, so a broken script fails loudly instead of showing up as a diff. The per-file message names whichever drawing is stale.